UCase, LCase and CompareNoCase currently follow whatever C locale the desktop has set, so names in data files and window captions can upper-case, lower-case and compare differently from one machine to the next. They should fold only the ASCII letters A–Z and a–z and leave every other byte alone. The data layer can then use these functions instead of keeping its own ASCII-only copies.

UCase, LCase and CompareNoCase run each byte through std::toupper or std::tolower. Those follow the C locale. Under a single-byte locale such as Latin-1, bytes at 0x80 and above can be folded too, so a table or column name can match on one machine and not on another. The data layer avoided this by keeping its own ASCII-only EqualsNoCase, CompareNoCase and UpperAscii in detail. I want to drop those and point query, database, recordset and schema at rt::EqualsNoCase and rt::UCase, which only works if the rt functions are locale-free. So I fold by hand: only 'a'..'z' and 'A'..'Z' move, by 32, and every other byte passes through unchanged. rt::EqualsNoCase lives elsewhere in this file and still needs a look to confirm it folds the same way.

In CompareNoCase I compare the folded bytes as unsigned char, so bytes at 0x80 and above still sort after ASCII, as they did before. One difference needs checking. The detail version folded to upper case and this one folds to lower case, so '_' and the other punctuation between 'Z' and 'a' sort on the other side of the letters. That affects SortedResult::Sort. Tests should pin down that UCase and LCase leave high bytes unchanged even with a non-C locale set, that an empty string and strings of different lengths compare correctly, and where '_' lands in the sort order.